When two workstations both open the help editor on a context that has no topic yet, each one later saves its own new topic. The second save creates a second row for the same context. That row is never shown, because a topic is read by its first row, so that workstation's edit is lost without any message. A save in this race should write into the row the other workstation stored. It should keep both history trails. A text left untouched here should not wipe out the other's text, and the lock rules should still apply.

Today HelpTopic::Save runs a plain INSERT whenever id is zero and then takes SQLLASTAUTOINC as the id. Nothing checks whether another workstation stored a row for the same Context after this one loaded it and found nothing. Topics are looked up by their first row, so the second insert produces an orphan row that never appears.

I'll make the insert conditional: INSERT ... SELECT ... WHERE NOT EXISTS on Context. If AffectedRows is above zero, the row is ours and we are done. If no row was affected, I fetch the earliest row for that Context and turn the save into an update of that row. I'm not using a unique key on Context, because that would need a schema change and would fail on databases that already hold duplicates. Re-checking with a separate SELECT before inserting would still leave the race open.

When the save falls through to that row, the existing lock rule applies. If that row is Locked, or this topic is Locked, a user without X permission gets false and nothing is written. This edit's history lines go in front of the stored ones. If History is empty, the user never changed the text, so I take the stored Content rather than overwriting it with an empty one. A missing row after a zero-affected insert also returns false.

The test covers three cases. Typed text, unlocked: my content wins and both history lines are kept. Untouched text: the other workstation's text and history are kept. Locked row: the save fails and their row is unchanged. Each case must end with exactly one row, and where the save succeeds, a fresh Load must return my id.